On very long lines, for example in minified or generated sources, turning a byte offset into a line and column is slow. The cost probably grows with the distance from the line's start to the offset. Each lookup should take bounded work, whatever the length of its line. Results, including the byte-order-mark and line-end rules, must stay exactly as they are.

`LineIndex` keeps only `text_`, `line_starts_` and `bom_`. Finding the line is a binary search over `line_starts_`. The column, though, is probably found by walking the bytes from the line start to the offset and counting those that are not UTF-8 continuation bytes. That walk is linear in the line length. A per-byte prefix table would remove the walk but would cost four bytes per byte of text. Per-line counts would not help with offsets in the middle of a line. Instead I store a checkpoint every `kCheckpointStride` (256) bytes holding the number of continuation bytes before that point. `continuation_bytes_before` then does one lookup plus a scan of at most one stride. The column is the byte difference minus the difference of the continuation counts at the offset and at the line start. An all-ASCII text gets an empty table and returns 0, so its column is a plain byte difference. The table needs an entry that covers an offset equal to the text's length. The existing handling of a leading byte-order mark and of offsets inside a multi-byte character has to be kept.

Tests should check every offset of random texts against a plain walk over the bytes. These texts should mix 2-, 3- and 4-byte characters, stray marks, all three line ends, and lines from short to many strides long, some of them pure ASCII. A second test should make the middle of one long line unreadable with `mmap`. Positions near both ends of that line must still come out, which proves that only nearby bytes are read.